Several model test files each carry their own small helper for reading the trace: one filters system log entries by prefix, others strip the time and trailing character from raw trace lines, and they differ in small ways. The playback tests keep a private prefix filter that duplicates what the other suites need. I want one shared way for model tests to read traced text, all of them included, so every suite sees the trace in the same form. Expectations about what gets traced should read the same wherever they appear, and there should be one place to fix when the trace format changes.

Today the playback tests define two private helpers in their anonymous namespace: a `startsWith` built on `rfind(prefix, 0) == 0`, and `linesStarting`, which walks `rig.traceSink->systemLogEntries` and keeps the entries that begin with a prefix. Other suites do the same job differently. The take-control fixture's `traced` and `messages` read `traceSink->lines`, cut everything up to the first space (the time), and drop the last character. The links and microphone tests each carry an identical `traceTexts` doing that cutting for every line. Four copies of one idea have drifted into two sources and two trimming rules.

I want a single pair of shared fixture helpers, included from `fixtures/model/ModelJobs.h`, that every model test uses: one that returns all traced texts for a rig, and one that keeps only those starting with a given prefix. In this file that means deleting `startsWith` and `linesStarting` and calling the shared prefix helper at the four places that check "playback: started", "playback: reached the end at " and "playback: ". I prefer a shared helper over keeping the playback one and copying it elsewhere, because the other files already show the same need, and a fixture header is where rig-reading code belongs.

The behaviour has to stay exactly what these assertions expect. They compare whole strings such as "playback: started mix-2026-03-04_21-05-09.caf, 2.0 s", check an ending of " of 0.5 s", and expect three identical paused lines. So the shared helper must give back the bare text with no time and no trailing character, the same form `linesStarting` gave from `systemLogEntries`. In the take-control fixture, `messages()` probably moves from `substr(9, size - 10)` to plain `substr(9)` for the same reason, which fits the helper already returning trimmed text. The paused check also relies on clearing `systemLogEntries` before the three ticks; that clear stays, and it only works if the shared helper reads that same collection. I still need to check that the helper indeed reads `systemLogEntries` and not `lines`.

Other places follow: the take-control tests swap their `traced("...")` calls for the shared prefix helper and, in the failed-start loop, clear `systemLogEntries` rather than `lines` so each case starts with an empty trace; links and microphone tests replace `traceTexts(rig)` with the shared all-texts helper. Each of those files gains the include. I should look for any other suite with its own copy once the header exists.

No new test is needed; the existing assertions are the pin. The playback start line, the single end line with its suffix, the three-to-five playback lines counting the start line and the exact paused lines must all still match, as must the take, message and link expectations elsewhere. If the trimming or the source collection were wrong, those string comparisons would fail at once.